The download engine's public surface is awkward and leaks its internals. Callers ask whether a run is going with `runOn()`. They read row cells with `status()` and `remark()`. To tell whether a download slot is busy they have to reach into a separate slot bank object that sits beside the driver. The driver should own its slots and answer these questions itself, under clear names, so a slot's state cannot drift out of step with the driver. The real-browser page-mode tests must keep checking the same behaviour through the tidied interface.

This suite drives the real window against a local test server. It asks the engine three kinds of question. The first is whether the driver is running, through `rig().driver.runOn()`: the helper that starts a run and waits for it to end uses it, so does `cleanup`, which stops a leftover run, and so does the stop test. The second is what a row's status and remark cells say, through `rig().list.status(row)` and `rig().list.remark(row)`. The third is whether a slot is busy, through `rig().slotBank.anyBusy(n, false)` and `rig().slotBank.slot(n).pageBusy`.

The slot bank is the real problem. The driver is built with a `DownloadSlots` bank that it does not own, and the unit rig even ran ticks by hand. It called `driverTick` and then `dispatchSlot` for every slot whose timer was armed. So slot state is shared between two objects that both have to agree. I am folding the slots into `DownloadDriver`. It is constructed from just the list and the settings, it has a fixed `SlotCount`, and it reports busy state through `slotsBusy()`, a vector of flags. Renaming `runOn` to `isRunning`, `Start`/`Stop` to `start`/`stop`, `driverTick` to `tick`, and the list readers to `statusText`/`remarkText`/`progressText` fits the same cleanup. The light colours also move out of the driver into `StatusLight`. This file only needs the renames and the new busy query.

I could keep the slot bank but have the driver create it and hand it out through an accessor. That would leave tests still poking at slot internals such as the `pageBusy` field, and every caller would have to know the bank's layout. A plain vector of booleans says only what the tests need, which is whether each slot is working. It also makes the whole state comparable in one `QCOMPARE`.

Most edits here are mechanical renames. The stop test is the one that needs care. Before the stop, it used to assert that some slot among the first two was page-busy. Now I check that the first slot is busy with `slotsBusy().front()`, because that slot took row 1 and the row already reads as downloading in slot 1. After the stop, the old code checked the `pageBusy` of all ten slots and `anyBusy(10, false)`. I keep the loop over all ten page browsers asserting `!Busy()`, since that is real browser state. The slot check becomes a comparison of `slotsBusy()` with two false flags, which probably reflects the two threads this test runs with. I should confirm that `slotsBusy()` is sized by the threads in use rather than by `SlotCount`. If it is sized by `SlotCount`, that comparison is wrong.

The same assertion has to hold again after the 500 ms wait. That pins the point of the test: a stopped page load must not fire a late event that rewrites row 1's status or marks a slot busy again. The row must still read `RowTexts::downloading(1)`, and every slot must read idle.

Other files move with this one. The unit driver test loses its hand-run tick and its regex constants. The fast-mode window test and the lights test switch to the new names and the `StatusLight` colours. The start/stop action test now expects the row to read downloading right after start, which suggests that start dispatches at once. Each test should pin the same outcomes as before: finished and error texts on the right rows, files on disk, login cookies honoured and forgotten, and an idle driver after stop.